Stopping a run early always exits with code 0. When the output goes to a file or a pipe, a script cannot tell a cut-off report from a complete one. An export cannot be stopped with Esc, Ctrl+C or SIGINT at all. On POSIX, a stopped redirected run should signal the interruption in its exit code. An export should honour the stop keys and end cleanly after its last whole line.

Today StopSequence restores the colour, writes its blank and optional line end, flushes, closes the log, and then calls runtime::Halt(0) unconditionally. That is right when a person quits paging at a terminal. It is wrong when the output went to a file or a pipe, because a cut report then looks like success. I'll move the exit code into a small StopExitCode. It returns 130 only when CmdLin::PosixConventions() holds and crt32_pipe::IsRedirected() is true, and 0 otherwise. Putting this in one place lets every stop path agree, and keeps terminal use unchanged.

Exports have no counted lines, so the paging check never runs for them. StopSequence also doesn't suit an export, because it would append a blank and maybe a line end to the exported data. I'll add a separate check, StopExportIfAsked, that polls for a stop key and, if one is waiting, only flushes, closes the log, and halts with StopExitCode. The events code has to call it from DirListed before handing the directory to the chosen export, and the header needs both declarations. I should probably also check whether a SIGINT reaches the key poll the same way the header comment says it does.

Tests should pin down three things: 0 at a terminal, 130 for POSIX-style redirected output, and that a stopped export ends on a complete line with nothing appended.